The test suites have grown repetitive and now overlap: several tests check things that another layer's own tests already cover. One example is the portal-host environment test, which uses a fixture only to clear a variable and then repeats a set-and-expect pair for each input. Trim the tests so that each behaviour is pinned down in one place and each case is easy to read. Coverage of portalHostFromEnvironment must stay the same.

Today PortalHostTest is a fixture whose only job is a TearDown that unsets GLOWCAST_PORTAL. The test body is five repetitions of setting or unsetting the variable and comparing portalHostFromEnvironment() with an expected optional. There are five cases: unset, empty, only whitespace, a plain host name, and a host with port surrounded by whitespace that must come back trimmed. I want these as a table of rows, each holding an input pointer (null meaning "unset") and the expected optional string, run through a single loop. That way the cases read as data and adding one means adding one row. Once the test unsets the variable itself at the end, the fixture is no longer needed, so TEST_F becomes a plain TEST.

One thing to watch is that a failing row has to be identifiable. I stream the input value into the EXPECT, or "unset" for the null row, because a null pointer cannot be streamed. The final unsetenv still has to run so the variable does not leak into later tests. This does not leave the cleanup out if an EXPECT fails, because EXPECT failures do not abort the test, so the cleanup still runs. The same pruning reaches other files. The bridge test now tries only one host that passes and two that fail against the URL check. The D-Bus test drops the gdbus README commands. The lamp model test moves the model into the fixture.